This source file does not match the project's formatter output, so a format check flags it and any run of the formatter produces unrelated churn. There is a doubled blank line in the include block, and the long syscall allowlist in ConfineToDecoding is hand-wrapped into dense lines that the formatter lays out differently. I want the file brought into line with the formatter, with no change in behaviour: the same syscalls allowed, in the same order, and the same includes. This keeps future diffs to that allowlist readable and stops format checks from failing on this file.

ConfineToDecoding builds a seccomp filter context and then loops over a braced list of syscall names, calling Allow on each and folding the results into ok. That list is written as several long lines with many names packed onto each. The formatter, as the project has it configured, probably wants this braced list laid out with one element per line, aligned under the opening brace, rather than bin-packed. Separately, the include block has a stray extra blank line between unistd.h and cerrno, which the formatter collapses to one. Neither of these affects what the code does. They just make the file disagree with the formatter.

I could keep the packed layout by wrapping the list in formatter-off markers. I could also pull the names into a named static array somewhere else. Both would avoid the long vertical list. But the markers leave an exception that others have to know about and maintain, and moving the list changes structure for what is purely a layout problem. Accepting the formatter's output is the least surprising choice. It also has a real benefit: with one name per line, adding or dropping a syscall later shows up as a single-line change that a reviewer can judge on its own.

The thing to be careful about is that reformatting must not alter the set. Every name has to survive exactly once, with no typo introduced, no comma lost, and no two string literals silently concatenated. Adjacent literals without a comma would merge into one bogus name and quietly drop two allowed calls. The order stays as it is, although order does not matter to Allow. The rules that follow the loop, such as the emptyPath argument comparison for stat by descriptor, should stay untouched. The include list itself keeps the same headers in the same order; only the blank line goes.

No other code needs to change for this. For verification, running the formatter over the file afterwards should produce no further edits. Any existing tests that run decoding under the confinement should pass unchanged. If such a test exists, it is what would catch an accidentally dropped or merged name, since a missing syscall would kill the confined process. Comparing the list of names before and after also settles it directly.